The help of vantrel-extract is thin and partly misleading. It names `--overwrite` for `ico` only, and the parser does not seem to accept that option at all. The help also leaves out much of what a user needs. It does not say how output files are named, how ties pick an image, or what `--size` allows. It does not give the shape of `--json` output, how messages and progress appear, or that `--` and `-h` exist. `--overwrite` should work for both `ico` and `png`. The help should describe what the tool does, so users and scripts can rely on it.

Right now `kUsage` is a short summary. It lists four commands with short descriptions, a three-entry option block and a one-line exit status. The synopsis for `ico` advertises `--overwrite`. But the branch chain in `ParseCommandLine` only handles `-r`/`--recursive`, `--json` for `list`, and `-o`/`--output` among the lines I'm touching. There is no branch that sets `options.overwrite`, so the option in the help is probably refused as an unknown word. `png` does not offer it at all. The option block also says files already in DIR "are kept". That is only half the story once replacing is possible.

The fix in the parser is small. I'm adding a branch that sets `options.overwrite` when the word is `--overwrite` and the command is `Command::Ico` or `Command::Png`. I gate it on the command, the same way `--json` is gated on `List` and `-r` excludes `Thumbnail`. That way `list --overwrite` or `thumbnail --overwrite` still falls through to a usage error and is not silently ignored. `thumbnail` already insists that OUT must not exist, so replacing has no meaning there. The extract path now builds an `OutputFolder` with `options.overwrite`, so the flag has somewhere to go.

Most of the work is the text. I want it grouped under "Commands:" and "Options:", with each command's synopsis on its own line and the description indented below it. The old two-column layout forced the descriptions into cramped fragments and pushed a line past 80 columns. Each description should state the observable contract. `list` prints width x height, colour bits, PNG or DIB, and bytes. A named PATH with no icon shows "no icons", while one found by `-r` is left out; the new list test expects exactly that. `ico` writes DIR/FILE-GROUP.ico, and an .ico input keeps its name. `png` picks the nearest image with ties going to the larger size, then to more colour bits. `thumbnail` takes the smallest image at least SIZE and scales it down; otherwise it takes the largest as it is.

The options need the same precision. `-r` also walks hidden folders. Without `--overwrite`, a taken name gets -1, -2, … before its extension and no file is replaced. `--size` runs from 1 to 4096. The `--json` entry gets the object shape, including "error" for a refused file and "path_hex" for names that are not UTF-8; the tests read `path_hex` back to reopen the file. I'm also listing `--`, `-h`/`--help` and `--version`. I'm adding a line on message form, 'vantrel-extract: PATH: what failed: reason', and on terminal progress. The exit status line should say that a file not written also gives 1 and that the rest of the work still happens.

The help has to match behaviour that lives elsewhere, and I still need to check each claim against that code. That means the tie-breaking in `NearestImageIndex`, the name-collision numbering in `OutputFolder`, the 4096 bound wherever `--size` is parsed, and whether progress really appears only on a terminal. The updated tests already expect the "vantrel-extract: " prefix and the short "Try 'vantrel-extract --help'." hint on a usage error. So the help no longer gets dumped on every mistake, and it has to be complete when a user does ask for it.

For tests, `png --overwrite` and `ico --overwrite` should both parse and replace the one existing name. `list --overwrite` should still be a usage error with status 2. The concurrent-runs test should pin down that without the flag nothing is replaced and each run gets its own numbered name. A check that `--help` output keeps every line within 80 columns would also help keep the reflow honest.